When the station's settings file cannot be used (a folder sits in its place, it is not accessible, or it is saved with a BOM, not as UTF-8, or with a format error), the station starts anyway on the defaults and nobody is told. The operator then wonders why the station talks to the wrong server. Startup should warn the operator about the problem before anything is requested from the configuration server on those defaults. `--help` and option errors must not wait for that warning. Separately, the endpoint shown in the window should not display any user name or password embedded in the URL.

Right now `run` builds `Settings`, then at once constructs a `ConfigManager` and calls `requestSpecs()`, all before the command line is parsed. The settings class now detects an unusable file and keeps it untouched, and `problemText()` gives a German explanation. Nothing at startup shows that text, though. The spec request also goes out on the defaults before the operator could see any warning.

I'll add a small helper that shows `problemText()` in a `MessageBox::warning` over the main window when the text is not empty. I'll call it after the command line is handled, so `--help` and parse errors return without a modal box in the way. The `ConfigManager` construction and `requestSpecs()` move to just after that call, so the request only goes out once the box is answered. A consequence is that the network client no longer exists while the parser runs, so the comment about why `process()` is avoided should mention only the window and the settings. I could put the box inside `Settings` itself, but that class is also used from pool threads and should not touch widgets. Startup is the right place. For the endpoint label I'll strip the user info with `QUrl::RemoveUserInfo` in a small helper, so credentials in the configured URL don't appear on screen.

A test should replace the settings file with a directory, which nobody can read as a file, and start the real binary. It then waits on stderr for the warning box's log line naming the file, and finally checks that the path is still a directory and was not overwritten. It should kill the process rather than answer the box. The existing snap-option test still expects exactly one specs request, so it should keep passing with the reordering.